A parameter currently accepts NaN or infinity through Set and SetNormalized and stores it, which corrupts the value and everything computed from it. Non-finite input should be rejected, leaving both the current and the previous value untouched, and callers should be able to tell that it was rejected.

Right now Set(double) returns nothing, and SetNormalized simply forwards FromNormalized(normalized) into Set. Nothing checks whether the value is finite. A NaN slips through any clamping built on comparisons, because every comparison with NaN is false, so it can end up as the stored value. Once there, it spreads into GetNormalized and into whatever the host reads back. I want Set to return bool. It returns false for a non-finite value and changes neither the value nor the previous value. SetNormalized checks std::isfinite on its input before mapping, since the mapping shape could turn infinity into something finite or do odd arithmetic with it. It then passes along Set's result. That needs an include of cmath.

I chose refusal over clamping infinity to the range ends because NaN has no sensible place to clamp to, and one rule for every non-finite value is simpler to document. Set's definition in the source file has to change to match, and callers that ignore the result still compile. Tests should cover NaN, +infinity and −infinity through both entry points. Each should return false, and Value() and the previous value should stay as they were. A finite value should still return true.